When thumbnails are rendered at the largest sizes, the batch can fail with "out of memory" while the PNG is being written. The single Direct3D device stays alive for the whole run, so its frame and depth buffers are still held while the encoder allocates its own buffers. I want thumbnail generation to keep less memory alive at once, so large thumbnails can be written. The interactive viewer must keep working as it does now, and it must still report a clear reason when the window or the device cannot be created.

At the moment view_open_session does everything in one step. It registers the class and opens the window, creates the IDirect3D9 object, and creates the device with a D16 auto depth stencil at the requested width and height. view_close_session releases all of it together. In the thumbnail path this means one device lives through every file. It is still alive when view_write_png runs for a given model, so its back buffer and depth buffer sit in memory next to the encoder's buffers. That overlap is what runs out at large sizes.

My plan is to split the function. view_open_window only opens the window. view_open_device creates the device for the session's existing window and reuses session->direct3d if it already exists. view_close_device releases only the device and sets it to null. view_close_session then calls view_close_device and tears down the rest as it does today. With this in place the thumbnail writer can open a device per model, draw and present, then release both the model and the device before encoding. I considered freeing only the model and keeping the device, but that would not help, because the large buffers belong to the device. I also considered recreating the whole window per file, which does more work than needed.

There is one edge case in the failure path. view_open_device must no longer tear down the whole session when it fails. It should only null out device, so the caller keeps the window and the Direct3D object and decides what to clean up. Because of that, view_run_window has to call view_close_session on failure. draw_thumbnail can leave the session open for the next file. A test should check that opening and closing the device repeatedly on one window works. It should also check that a failed device creation leaves session->device null and the window still intact.